The settings class has a separate hand-written getter and setter for every stored option. Each repeats its key name, default value and range check, so these easily drift apart. A typo in a key or a forgotten limit only shows up when a setting silently fails to persist. I want each option's key, default and allowed range stated once. Reading and writing should follow the same rules everywhere, and existing callers and the stored ini keys should keep working. A one-character calculation or note bracket value should also be accepted, with that character used for both opening and closing.

Today the header declares about forty Get/Set pairs: ChangeOnlyBH, AutoSaveMinutes, the eight row and cell colors, ShowToolBar, GridStyle, SortCol, CurrentReport and the rest. Each is implemented on its own in the source file. The private helpers readColor, writeColor (which takes a pointer to the cached field) and readBrackets show how much per-type logic is already copied around. The comments record rules that only live in scattered bodies: AutoSaveMinutes kept so milliseconds fit an int, KeepDeletedDays and HintEveryDayIndex never below 0, GridStyle 0 to 5. Nothing ties a key string to its default and limits in one place, so a new option, or a change to an old one, means editing several spots by hand.

I will describe each option once, as a typed key in a table in services/config/SysConfigKeys.h, under a sysconfig namespace. The class gets one value and one setValue overload per stored type: bool, int, QStringView for text defaults, QDateTime and VclColor. A missing or unreadable entry reads as the key's default. An int is held to the key's range on both read and write, so a hand-edited ini cannot push an out-of-range number into the program. I prefer plain overloads to a single template because the ini conversion for each type stays in the source file, and the header stays small. The existing Get/Set names become one-line inline forwarders, so no caller needs to change. Enum setters such as SetToolCaptionPosition and SetGridStyle cast to int, and their getters still return int as before. GridStyle's comment says any other number reads as the default 1, not that it is clamped. I still need to check that the int key can say "out of range reads as default" for it, or that the table already covers this.

The colors need one extra step. Their setters also refresh the cached fields FOddRowColor, FQDColor and the others, so writeColor becomes a private setColor. It takes the key, the value and a reference to the cache in place of a pointer, since every caller passes a real field. The color getters read through value like everything else.

Some options stay hand-written. GetQuantityDecimal's default is the current process-wide QuantityDecimal, and its setter changes that global, which a static default in a table cannot express. The comment will say so. GetSkinFile builds a path under the program folder, and SetSkinFile keeps only the file name. SetCalcBrackets, SetNoteBrackets and the four Open/Close char getters keep their own logic. The bracket getters themselves move to the table. Their rule changes: only an empty value falls back to the default, and a single character now acts as both opening and closing, where before anything under two characters was thrown away. The char getters must handle the one-character case to match.

The key strings in the table have to match the ones now in the source file exactly, or existing ini files lose their settings. That is the main thing to check while moving the definitions over. GetWebSite and GetBatchExcelExport stay read-only.

Tests should cover several things for a sample of keys of every type: round-trip through an ini file, the default when the entry is missing, and the default when the value is garbage. Int clamping should be checked on both read and write, including the limits for AutoSaveMinutes and KeepDeletedDays. Setting a color should update its cache. For brackets, a one-character value should give the same open and close char, and an empty value should read as the default.